A rule can widen the lines it acts on with orAnyLineWhile and narrow them with andOnlyWhile, but the prefilter test only checks each of these on its own. I want to rework how the prefilter handles any-line rules. Today every rule pays for that feature, even though only a few rules use it. Before I do, the test needs a rule that uses both at once. The expected behaviour is that such a rule runs on a matching text or while its any-line test holds, and in either case only while its only-while test also holds.

Today `RulePrefilter` keeps a bitmask `anyLine_` and a vector `anyLineTests_` with one entry per rule. `nextRule` ORs `anyLine_` into the candidate words. For each open bit that is not a text candidate it runs the any-line test, and for each open bit that gets past that and has its only-while bit set, it runs the only-while test. That gives the right answer. But the whole `anyLineTests_` vector is sized by the rule count, and every word that holds an any-line rule gets walked bit by bit. Any-line rules are probably rare, so I want them in a short sorted list of rule index plus test, closed by a `kMaxRules` sentinel. A small `firstAnyLineFrom_` table will say where in that list to start for a given rule.

`nextRule` then splits into two parts. `nextCandidate` finds the first text candidate from `rule` on whose only-while test holds. After that, the any-line rules that come before it are checked: the any-line test first, then the only-while bit and test. The first one that passes wins, and if none does, the candidate is returned. I could keep the dense mask and only shrink the test storage, but the walk over the masked words would still be there. The reordering is sound because no rule runs while the next one is being sought, so every test sees the same state whatever order the tests are made in. A rule that is both a text candidate and any-line, and that `nextCandidate` already rejected on only-while, sits before the returned candidate. It gets tested again and fails the same way, which costs a little but does no harm. The early exit moves from checking `LineScan::kWords` to checking `rule >= kMaxRules`. The sentinel makes sure the loop always stops, since the candidate is never more than `kMaxRules`. `firstAnyLineFrom_` holds bytes, so I still need to confirm that the number of any-line rules can never outgrow that type.

The test should pin down the rule that combines both. So I am adding "whileCapturingInCrewMode" as rule 5. It fires on `CENTER_` text or any line while in capturing mode, and only while `crewless` is set. The cases that matter are these. A plain line in a state that is capturing but not crewless must not visit it. A plain line in `busy`, which is both, must visit it. `CENTER_A:` must not visit it when idle, but must when only crewless. Together these pairs separate the text path from the any-line path, each under the only-while test.

To run those cases I need two new states, `capturing` and `crewless`. Each existing case gets an extra expectation column, and there is a new `visits(filter, 5, ...)` check. The new cases also tell the earlier rules apart. For example, `CENTER_A:` while crewless should visit everyLineInCrewMode but not onlyInCrewMode.